Hiding a row that lies inside a merged block breaks the merge. The block's covered cells end up pointing at the wrong place, and drawing the grid may fail. Showing the row again does not reliably restore the block. Hiding should shrink the block to its remaining shown rows, and showing the row again should make the block span it once more. The hidden row's own text must be kept throughout.

HideRows closes up the shown rows when rows are hidden, but it leaves the merge bookkeeping alone. The cells of a block that spans the hidden row probably keep naming their old positions, so after the shift they refer to the row above the block's base instead of its anchor. UnHideRows has the mirror problem: it inserts empty rows and moves the hidden ones back, but the block does not widen over them. Hiding is effectively a removal of display rows, and showing is an insertion. So rather than special-casing hidden rows, I want to reuse the merge-keeping that removal and insertion already use, a TMergeKeep on the rows axis. For hiding it takes a remove map. For showing it takes a map built from the sorted hidden items. Those items need not be contiguous, so each run of shown rows between them shifts by the number of hidden rows already placed before it. The early returns in HideRows, for an empty set or the placeholder row, must stay ahead of the keep.

The test should merge columns 1..2 over rows 2..5 and then hide row 3. It should check that the block becomes three rows tall and that each covered cell in column 2 reports that block. The row after the block should now show at row 5 as a single cell, and GetImage should not throw. After unhiding, the block should span four rows again. A covered cell should show the anchor's text, while the raw text of the returned row is still its own. The row after the block should be a single cell at row 6.